The texts the outer-join grammar builds each carry their own copy of the scratch pool they grow from. That copy duplicates what the owning scan state or translation already knows, and it has to be set by hand wherever a text is obtained. Text should be plain storage, with its owner supplying the pool whenever it grows or is released. Separately, the scanner's match log is about to record, next to each read position, whether the end of the text had been read. The rewrite's resume computation must keep comparing only the position, so resuming after an edit stays correct.

Right now the pass output in this file is an `OjText` wrapped in `OutputText`. Its destructor frees `text.data` through `text.pool`. The translation fills that field with `out->pool = &ctx->scratch` right before the first `bcoObtain`. Every append, whether `appendRange` or the direct `ojAppend` calls for " WHERE (", " AND (", the join text and the reopened parentheses, passes only the text. Growth then relies on the pool pointer stored inside it. On the scanner side the same happens: `obtain` copies `s->pool` into each text, and `releaseText` frees through it and then zeroes the whole struct.

The pool pointer is dropped from `OjText`, so a text becomes data, length and capacity only. The owner already has the right pool. For this file that is `ctx->scratch`, so every `ojAppend` and `appendRange` here takes `&ctx->scratch` explicitly. That is the same pool the output buffer was obtained from, and that matters because growth and release have to happen on the owning pool. `OutputText` keeps its own pool pointer, defaulting to null, and its destructor releases through that. The setup stores `&ctx->scratch` there and hands it to `bcoObtain`. `appendRange` gains a pool parameter and forwards it. Its early return when `to <= from` is unchanged, so it never touches the pool in that case.

I could instead keep the field in `OjText` and just be careful to set it everywhere. But that means every text repeats its owner's pool. A text that was zeroed, or never obtained, would carry a null pool that growth would then use. Passing the pool from the owner removes that duplication, and it puts the pool in view at each call site. Under the other approach it sits hidden in a struct the grammar copies around.

The second concern is `nextResume`. It walks the last `min(matchCount, kMatchRing)` ring entries newest first and returns `resume + entry[0]` for the first one whose `entry[1]` is at or before `replaceOffset`. The scanner will now set a high bit in `entry[1]` when the end of the text had been read. A read position that does not fit in the remaining bits reads as the farthest. Compared raw, any flagged entry would look past every offset and be skipped, so the resume would fall back to an older entry, the anchor, or `resume` itself. Masking with the offset mask keeps the comparison on the position alone. The anchor is copied with the mask applied when it is set in `ojAccept`, so the existing `s->anchor[1] <= replaceOffset` check stays as it is.

Edge cases to keep in mind. The output's destructor runs on every exit, including when `bcoObtain` fails, and it releases `text.data` through the stored pool exactly as it does today. Because the pool is stored before the obtain, that value is always `&ctx->scratch` on those paths. Each no-memory path still ends in `bcoFail(ctx, kReasonNoMemory)`. The ascii overload of `ojAppend` and `releaseText` in the scanner files also take the pool now. Any other caller of `ojAppend` in the project probably needs the same update, and that still needs a look.

A test should push output past its starting capacity through a `{oj ...}` rewrite with and without an existing WHERE. That checks that growth happens through the passed pool and that the text and the freed buffer come out right. It should also cover a scan where the end of the text is read before an edit, so a ring entry carries the flag. The resume point should match what the unflagged position gives. A forced allocation failure should still report the no-memory reason and leak nothing.